When the JIT matches the current register frame to a join target, a slot that is loaded now but that the target holds as changed is left where it is. The target's code then reads that slot from the target's registers, which were never filled, so it gets a stale value. Matching should move such a slot into the target's registers. A pair move must also not corrupt a long value whose words overlap or swap registers. The frame tests should confirm all of this, allow the rare case where matching has no free register, and give enough detail to debug any failure.

Today jitFrame_matchTo works through the join table. For a slot whose current state is 1 (loaded) and whose target state is 2 (changed), the table says nothing. Both the conflict check and the move decision encode that. The move condition is (from loaded and to loaded) or (from changed and to not in memory). But the target's state 2 means its code reads the value from the target's registers. If the current registers differ, the target runs on garbage. Row 1 of the table should be "nothing, move, move". The simpler rule is that any current state other than 0 moves whenever the target state is not 0. The conflict scan then reduces to "the target wants registers for every state but 0". I also need to update the table comment in the header and the MatchingFollowsTheJoinTable expectations so they agree.

Moving more slots exposes a bug in moveInto for pairs. It copies low, then high. If to.low equals from.high, the first copy overwrites the high word before it is read. I'll order the copies. When to.low overlaps from.high, I copy the high word first, unless to.high is from.low, which makes the two words a pure swap. A swap has no scratch register to spare, so I use three EORs on from.low and from.high. The single-register and non-overlapping cases behave as before.

The randomized EmittedFrameCodeKeepsEverySlotsValue test asserts jitContext_ok every round. With more moves demanded, MatchTo can now occasionally need every register the target wants while a constant still has to be stored first. In that case the compilation fails rather than steal one. Rather than hide that, the test should accept a failure only for FrameOp::MatchTo and only with status kJitStatusFailed. It should close the target handle and count the failure. It should also expect fewer than op.rounds / 50 such failures, so a regression that makes failure common still shows up.

When a round does fail the value check, the current message gives the before and after frames and the target, but not the code. I'll add the local count and a hex dump of the emitted words, built with snprintf from emitted(k); that needs cstdio. The one-statement ASSERT_FALSE under the trashed check gets braces, although the gtest macro already guards against a dangling else.

The tests should pin down the revised table row for both narrow and wide slots. The random run should keep checking that every slot keeps its value across match, including pair moves that overlap or swap. That the XOR swap leaves no counts held is probably covered by the existing per-register count assertion.